When two views show the same grid document, selecting cells with the mouse in one view does not reliably repaint the other. The second view can keep a stale highlight: it may miss the cells just dragged out, or keep showing a selection after a plain click elsewhere has cleared it. Every view of a shared document should redraw the affected cells whenever the selection changes in any of them. Separately, a grid that refuses to let a selection start on a given row should end up with no selection after a drag that begins there.

The mouse-selection path lives in CGXGridUserSelectRangeImp. OnButtonDown starts a range, OnMouseMoveToCell extends it, and OnButtonUp finishes it, with the result stored in the shared CGXGridParam's m_SelRects. The symptom suggests this path repaints only the grid that received the mouse, probably through that view's own invalidation rather than through the hint mechanism. Other edits use that mechanism when EnableHints is on: UpdateAllViews is called, and each peer receives it through ProcessHint. If so, a second grid on the same param sees the stored selection change but never invalidates the cells involved. It only catches up on some unrelated repaint. I still need to confirm exactly where the select path redraws before changing it.

The fix I want is for selection changes to travel the same way other document changes do. The select path should report the changed range as a hint, so peers invalidate that range in their own coordinates. One alternative is to make every view fully invalidate on any selection change. That is heavy, and it also leaves no clear contract to test. Another is to have the second view re-read m_SelRects on its next paint, but nothing would cause that paint to happen. The hint path already exists for exactly this purpose, so it is the right place for the change.

Two situations need care. The first is clearing. A plain click on another cell empties m_SelRects, and the peer must then repaint the range it used to highlight, not just the clicked cell. So whatever is sent has to cover the previous selection as well as the new one. The second is refusal. CanStartSelection is a virtual hook taking the row, column, flags and point. If it returns false for the press row, OnButtonDown must not begin a range, and the later move to (7, 3) and button-up must not create one. I will check that the press path consults the hook before storing anything.

For the test I need a grid whose UpdateAllViews actually reaches a peer, since there is no real document or view framework in the headless fixture. A small subclass of CGXGridCore can forward UpdateAllViews to its partner's ProcessHint with no sender. The same subclass can override CanStartSelection to reject one configurable row, which defaults to GX_INVALID. Wrapping the child HWNDs needs CWnd::FromHandle, so the test file has to include the CWnd header.

The setup places two child windows side by side under one popup. Grid a owns a new CGXGridParam and grid b shares it without ownership. Both are initialized with hints enabled, and undo is turned off so it does not get in the way. The setup fixes 12 rows and 6 columns with default sizes 20 and 50, then drains messages. b's update rect must start out empty, which proves that any later invalidation comes from the selection.

The test then pins down three things. First, after driving OnButtonDown at (2, 2), moving to (4, 3) and releasing, there is exactly one rect in m_SelRects. b's update rect must be non-empty and must contain b.CalcRangeRect(2, 2, 4, 3), checked by taking the union with that rect and expecting no change. Second, after draining, a plain click at (8, 5) leaves m_SelRects empty, and b's update rect must again contain those old cells. Third, with row 6 refused, a drag from (6, 2) to (7, 3) leaves m_SelRects empty.